When the link to the remote peer falls behind, audio frames still wait to be sent in full. Late audio is worthless, and it crowds out other traffic. Audio the link cannot carry right now should be dropped rather than sent late, and that should not be logged as an error.

Today sendWebSockAudioFrame encodes a payload, wraps it with AudioFrame, and hands it to sendFrames. sendFrames now queues frames for the connection's writer thread. A queued frame is always kept, so audio builds up behind a slow link and plays late. The sender layer now also offers sendStaleFrames, which pushes frames of the Stale kind. While the link is behind, the writer skips such frames and the call returns 0. That is the right call for audio. I don't want to add a separate backlog check in the audio path, because the writer already owns that decision.

The length check has to change along with the call. The old check logged whenever rc was neither 0 nor payload size plus 10. With the new call, -1 means the peer was dropped, and the writer already handles that, so I only compare when rc is positive. A test should show two things: audio pushed while the backlog is high returns 0 and is not queued, and a normal push returns the queued size.